The data-width error and the file create/write errors are each assembled field by field in several places. That covers the table code, the listing code, and test helpers that rebuild the same errors by hand. Copies can drift: the test version of the width error never sets can_default. Each error should be defined once and shared by the code and the tests.

Right now Table::put_number calls raise_data_width_error when a number is too wide for its field. That function builds a RunTimeError with EG_DATAWIDTH, subsystem DBFNTX, sub code 1021 and can_default set, and then throws it. The listing code has its own raise_file_error for create and write failures, which converts the errno with dos_error_code. Both test files redefine these errors by hand, and their copies already differ from the real ones in can_default. I want builders that return the error instead of throwing it. They go in the shared error module next to error_text, so tests can compare against exactly what a run produces.

In this file, put_number becomes raise_error(data_width_error(...)), and the local raise function and its header declaration go away. file_error takes the DOS code already converted, so list_to_file has to pass dos_error_code(os_error) itself. Tests should pin the error_text output, for example "Error DBFNTX/1021  Data width error: PERF".